The panel's layout numbers are scattered. The canvas header keeps its own design size, valve window and logo rectangles. The knob centres and control bounds live elsewhere, and the tests repeat them as bare literals such as 1200 x 900 or 46 x 127. The two lever switches are separate classes that do nearly the same job. The footswitch and LED carry names that don't match the rest of the editor's components. The knobs are also wired up one at a time through a long per-knob call.

I want one place that defines the panel's geometry, and the canvas and tests should read from it. I want one lever switch component that covers both the two-way and three-way cases. I want consistent names across the editor components, and table-driven knob setup. Then changing the layout, or adding a knob, means editing one place, not hunting through several files.

Right now the canvas declares `designWidth`, `designHeight`, `valveWindowArea` and `logoArea` as its own statics. It also sets a hand-written `numKnobs = 7`, and each knob goes through `setupKnob` with its parameter ID, attachment slot, fill colour, centre and scale range passed one by one. Seven separately named `SliderParameterAttachment` pointers sit after the knobs, so they are destroyed first. The switches are `OruToggleSwitch` for HPF and LPF and `OruCompRoutingSwitch` for the routing, plus `FootswitchButton` and `BypassLed`. The tests build these switches at sizes typed in by hand, like 46 x 127 and 92 x 46, and read pictures from a resources directory on disk.

The underlying problem is that the layout has no single owner. The canvas body and the tests share the same coordinates, but each keeps its own copy. I'll move all the panel geometry into a `PanelGeometry` header: design size, valve windows, logo, knob centres and lever rectangles. The canvas and the tests will include it. `numKnobs` then comes from `PanelGeometry::knobCentres.size()`, so the knob count can't drift from the list of centres. The glow code in the source file will use `PanelGeometry::valveWindows`, and the tests can use `PanelGeometry::logo` and the lever bounds.

For the knobs, the obvious route of keeping `setupKnob` and just passing the new constants still leaves seven calls plus seven attachment members that have to stay in step. A per-knob table in the source file (parameter, fill, scale low and high) and a `std::array` of attachments indexed in `getKnobs()` order are simpler. `setUpKnobs()` then loops over it. The order matters: the table, `getKnobs()`, the centres and the attachment array must all line up with IN_GAIN, OUT_GAIN, CUERPO, MADERA, FOCO, BRILLO, COMPRESOR. The array still has to be declared after the knob members, so each attachment is destroyed before its slider. I'll keep that comment.

The two lever classes collapse into one `OruLeverSwitch` that takes a kind, two-way or three-way. The canvas then holds `hpfLever`, `lpfLever` and `compRoutingLever`. The footswitch and LED are renamed to `OruFootswitchButton` and `OruBypassLed` to match the Oru prefix. The old header includes go, and the new ones come in. I'll also widen terse parameter names like `a`/`b` and `c` to `first`/`second` and `component`. These only appear in declarations, so callers aren't affected.

Alongside this, the source file probably drops the `VERANTO_HAS_RESOURCES` guard and includes BinaryData directly. The alpha rounding moves into a shared `alphaByte` helper. Anything else that still names the removed statics on the canvas, like `OruCanvas::designWidth` or `valveWindowArea`, needs a look and a switch to `PanelGeometry`. So do the editor and any tools.

Tests should pin a few things. The canvas bounds must equal the `PanelGeometry` design size. Each child must sit at its geometry rectangle. Knob order and setup must match the table, including the COMPRESOR scale of 0 to 10 against -10 to 10 or -15 to 15 for the others. Each lever kind must drive its parameter correctly when built and placed the way the canvas does it. Loading pictures from the embedded resources keeps the tests from depending on a directory path. The glow repaint area test must still produce the same committed rectangle. That checks the move to `valveWindows` hasn't shifted the ellipse.